Memos with a StretchMode other than smDontStretch, placed in bands marked Stretched="True", keep their designed height in our output. Long text is clipped or spills over the bands below, and following bands stay where the template put them. Reports from FastReport templates with multi-line comments or descriptions come out unreadable. Such a memo should grow to hold its text, and its band should grow with it. Later bands should move down to follow. A band that no longer fits on the page should move to the next page. Both the HTML and PDF exports should show the new heights.

Today the layout builds each placed band from the template band. For every object it sets the position, font and fill. For memos it adds the evaluated text and any highlight font or color. The band's height, and so the advance of y_, does not depend on the text at all. The band's stretched flag is read but nothing acts on it. The reader does not look at a memo's StretchMode. The exporters draw every object at the object's designed height. So a long memo can never enlarge anything.

I will give each placed object its own height, which starts as the object's height. When the band is stretched, the memo stretches, and its designed height is positive, I replace that height with the larger of the designed height and an estimate of the text's height. The band then grows to at least the memo's top plus that height. The layout does not measure text on a page, so the estimate uses an average character width: a share of the font height, a little wider when bold. It takes the memo's width minus its side gaps and counts lines per paragraph. With word wrap, each paragraph needs at least one line. Without it, each paragraph is one line. Carriage returns and UTF-8 continuation bytes are not counted as characters. This ignores word boundaries and will somewhat underestimate wrapped text, but it needs no font metrics. The guard also matters: a zero or tiny usable width must fall back to the memo's own height instead of dividing by nothing.

Once a band has grown, it may cross limit_. In that case I start a new page and shift the band and all its objects by the change in y. I do this only when something in the body has already been printed, so that a band taller than a page does not push page after page. The page footer is never moved this way.

Elsewhere, the reader has to set the stretch flag from StretchMode. PDF must draw memos at the placed height. HTML should write a band height, and a memo height, only when they differ from the designed ones, so unchanged output stays the same. A test should check three things. A long wrapped title in a stretched band grows to several lines. The next band starts right at the grown title's bottom. The same memo in a band that is not stretched keeps the band's designed height.